The function that draws the airway schematic is called as if it were a view, but it is only a painting routine. It draws the computed schematic onto a painter at a given offset, with a background picture and an offscreen bitmap. The misleading name and its header make callers such as the main window and the fuzz harness harder to read. The name should say plainly that it paints the airway picture, and every caller should keep working and keep drawing exactly what it draws today.

Today the fuzz harness includes "airway_view.h" and, in SchematicDrawing::Draw, calls AirwayView with the canvas, offset 0,0, the result of ComputeAirwaySchematic, an empty QImage and its offscreen buffer. MainWindow::DrawSchematic makes the same call with the slot's background picture and offscreen bitmap. Nothing about the call reads as a widget or view. It is a free function that paints onto a QPainter. So the name describes what the thing is wrongly, and I want it to name what it does.

I am renaming the function to PaintAirwayPicture and its header to "airway_painter.h". This is a plain rename, with no change to the signature or behaviour: the same arguments in the same order at both call sites. I considered a forwarding alias under the old name, but the callers are few, and keeping two names would leave the confusion in place. I also need to rename the header and source files themselves, and check that the build files list the new names. Any other includes of the old header should be found by a project-wide search, since a missed one will fail to compile.

Because the new name is longer, I am rewrapping the argument lists to fit the line width. While in this file, I am also splitting two long lines: the DrawSchematics loop body and the SelectedRun assignment. Both keep the same logic. No new test is needed, because the existing fuzz harness already drives the painter through every history slot after the first and every picture size. It should build and run unchanged, which confirms the rename is complete.